A record rewrite in a table that has a memo file can be torn by a power cut: part of the record holds the old bytes and part the new. After that the record is garbage, and on reopen nothing can detect it or finish the rewrite. The wanted outcome is that a rewrite interrupted mid-record is either completed on reopen or left wholly old, never mixed.

The table code will log a redo entry before overwriting a record in place. The entry holds a magic number, the record number, the record length, the before and after images, and an FNV checksum. Reopen then compares the record against both images, sector by sector, and completes a partly written rewrite. The entry needs durable storage that is synced together with the rest of the memo's writes. The memo file's header has spare room at a redo offset defined in the format header, and MemoFile::Sync already flushes whatever is dirty. So I am adding WriteRedo and ReadRedo to MemoFile instead of creating a separate journal file. That avoids a new file with its own sync and rename steps.

WriteRedo refuses read-only files and sets dirty_ so that Sync flushes the entry. Both calls reject any entry that would run past kHeaderSize, which keeps it inside the header. The table side uses the redo path only when the record length fits kRedoMaxRecordLength. If the read fails on a short header, the reader treats that as no entry. Tests should cover several cases: an over-long entry is rejected, a write on a read-only file returns ReadOnly, a written entry reads back after Sync, and a torn record is finished on reopen.